The plug-in has no way for the service to enumerate the keys already stored in a documents table, or to find where each key's latest document sits. It also has no way to record which embedding model filled the table. Without this, the host cannot tell which pages still need embedding after a restart, and it cannot notice a model change. The plug-in should list each key once, at the position of its latest document. It should also store a short model note that survives reopening and leaves the documents untouched. When no table exists yet, both reading and writing the note should fail.

Today the plug-in's entry points cover init, table creation, adding documents, search, loading from local storage and packing results. Nothing lets a caller read back what is stored. The rest of the project is moving toward batched page embedding with task prefixes and a backlog, so the host probably needs to compare stored keys against pages and check that the stored vectors came from the current model. I am adding three exported entry points. ListKeysV2 returns pairs of key bytes and document position. GetVectorModelV2 and SetVectorModelV2 read and write a note string. The test harness's Plugin struct resolves them by dlsym, and plugin() fails when any of them is missing.

The main edge case is a key added twice. Only its latest document should count, so each key appears once, at its most recent position, and earlier positions are dropped. In the test, ids 7, 3, 9 and 7 are written in that order, so the expected positions are 1 for 3, 2 for 9 and 3 for 7. I sort the returned keys by position rather than depending on the plug-in's order. The note must hold a value containing a separator like "nomic;note" intact, and setting it must not alter the documents. CountAll over the table should still give 3.

The test writes in a child process and reopens in the parent, so it proves that both the note and the key positions survive a reopen, not just in-memory state. A second, empty engine directory pins down the failure case: with no table, both get and set return nonzero. The storage format for the note in the plug-in still needs a look, so that it is written durably alongside the table.